The options dialog gets several things wrong around the user's own figures. The count of own figures under the coverage text is only updated when the database changes, so it goes stale after an edit, delete or import. Export and import work silently and never say how many figures were written or taken in. Import writes straight into the figures, overwrites existing ones without asking, shows no progress on large files and cannot be cancelled cleanly. After an edit the changed figure loses its selection. I want the count always current, a report after export and import, a question before any replacement, a cancellable import that leaves nothing changed when cancelled, and the edited figure still selected.

Right now `refreshDatabase` builds the coverage text and adds the "Собственных значений пользователя: N (файл …)" line in one place. `refreshFigures` only rebuilds the table. Delete, edit and import call `refreshFigures` alone, so the table updates but the count keeps the old number. The cause is that the count lives in the wrong function. I'll have `refreshDatabase` measure coverage once and keep the result in a member, `m_coverageText`, and then call `refreshFigures`. `refreshFigures` appends the own-figures line and sets the plain text. Measuring coverage is tied to the database, so it stays out of the frequent path. Because `refreshDatabase` now calls `refreshFigures`, the constructor's separate `refreshFigures` call goes, or the table would be built twice.

`requestOf` parses the "max=250; id=3" key text by hand. The tests need the same parsing to build figures the way the missing-figure dialog does, so it belongs on `FigureRequest` as `fromKeyText`. `requestOf` becomes a one-line wrapper around it. The behaviour stays the same: parts without "=", or with "=" first, are skipped.

For editing, `MissingFigureDialog` takes the known own figures and the figure being edited. It can then check the new entry against neighbours and choose its own title, so I drop the `setWindowTitle` call here. The list is probably ordered by date, so a changed figure can move. After `refreshFigures` I look through `own->all()` for the entry with the old table, keys and column and select that row. Table, keys and column identify a figure, and an edit changes only its value and date.

Export should report what it did. I'll take the count from `exportUserFigures` and show it with `text::countOf`, so the Russian plural is right ("2 значения"). That means `exportUserFigures` has to return the number written. I still need to check it does.

Import is the larger part. Writing directly means a cancel or an error midway leaves half an import behind. Replacing figures without asking loses the user's values. I'll split it into two steps. `readFigureImport` reads the file apart from the stored figures, reports progress through a callback and returns nothing if cancelled. Only after reading do I ask, if there are replacements, whether to replace them. Then `applyFigureImport` stores the agreed figures in one transaction, and `importSummary` reports what happened. The `QProgressDialog` is window-modal, scaled 0–1000, and has auto-close and auto-reset off. It appears at once for files of `kProgressShownFrom` (1 MiB) or more, and otherwise after 1000 ms. Once reading ends I reset and hide it in every path, including the error path. Without that, its pending minimum-duration timer could pop it up over the replacement question. A zero size maps straight to 1000, which avoids dividing by zero. The error path still refreshes the figures in case something was stored.

These reading, applying and summary helpers, and `knownOwnFigures` on the reference data, need to exist alongside this work, and I still need to look at how they behave. The tests should check these things: the export message contains "записано: 2 значения."; the coverage count follows each delete, edit and import; the progress dialog can be found as "importProgress"; cancelling leaves the figures unchanged; declining the replacement question keeps the old values; and the edited figure stays selected after its date moves it in the list.